The code that builds a control reply out of just a code and a line of text is written three times. The remote-command handler, the command-line client that talks to a running copy, and the Linux control channel each keep their own private helper that does the same thing under a different name (Reply, ReplyOf, Failure). One takes a C string, the others a std::string. I want one shared way to make such a reply, next to the reply type itself, used in all three places. A change to what a plain reply holds should then be made once and not drift between copies.

Today each of three places that answer or stand in for a control request has a small helper in its own file. In the remote-command handler, an anonymous-namespace Reply(int, std::string) default-constructs a platform::ControlReply, sets code and text, and returns it. The command-copy code has an identical ReplyOf. The Linux channel has Failure(int, const char*), which does the same but takes a C string. All three produce a reply whose status part is left at whatever default construction gives. Nothing is wrong with any one of them. The trouble is that there are three copies of a rule that belongs to ControlReply itself.

The natural home is the header that declares ControlReply, in namespace platform. I'll add an inline ReplyOf(int code, std::string text) there, building the reply as ControlReply{code, std::move(text), {}}. That needs <utility> in the header for std::move. The brace form depends on the member order being code, text, status. I should check the struct's declaration to confirm code really comes first, since only text and status are in my head right now. I could instead make it a constructor on ControlReply. But that would take aggregate initialisation away from every other place that fills a reply field by field, such as Status(), which sets reply.status members after building the base reply. So a free function is the lighter touch.

I'm taking the name ReplyOf because the client file already uses it. Its calls in SendToRunningCopy and RunCommandCopy only need the platform:: qualifier once the local definition goes. The remote-command handler's Reply and the Linux channel's Failure both go away, and every caller switches to platform::ReplyOf. That covers the busy-box refusal in Handle, the exception path, the unknown-action and bad-when refusals in Arm, all three replies in ArmAs, and Cancel and Status. In the channel it covers the no-answer failure in Send and the two failures in HandleLine. Some of these calls get long enough that I'll rewrap them. The Status() call is one of them.

There are a few edge cases. Failure took const char*, and its callers pass string literals, so the implicit conversion to std::string is fine. In Handle, error.what() converts the same way it did before. The status member is now value-initialised through {} instead of default-initialised. If ControlStatus has members without default initialisers, this makes them zero where they might have been indeterminate before. That can only make the plain replies more predictable, and it matches the comment that this is a reply without a task's status. Status() still builds the base reply first and then fills in armed, action and secondsLeft, so its output should not change.

Nothing else should need to change beyond removing the three helpers. I'll still search the project for any other local copies that build a reply from a code and text, since they would be candidates too. I'll also check for any leftover unqualified ReplyOf calls that might now fail to resolve.

A test should pin down that the shared function returns the given code and text with a status whose armed flag is false. It should also check that the wire output is unchanged: a malformed request line still formats a refusal reading "malformed request". Ideally it also checks that the client's not-running and no-task paths still report the same codes they did.